Writing numbers in general form is slow for the values an inventory list writes on every row. Each value goes through a scientific-notation conversion with 14 digits after the point, and the program then picks apart the resulting text for its digits and exponent. Most of these values are stock times cost and lie between 1 and 10^15. I want that common case written faster, with output identical to today's: the value correctly rounded to 15 significant digits and laid out positionally with a decimal comma. Exact halves still go to the even digit, and values just below 10^15 must carry correctly.

Today appendGeneral handles finite non-zero values by calling std::to_chars in scientific form with precision 14. It copies the mantissa's digits into a 16-char buffer and parses the exponent text back with from_chars, handling its sign by hand. After that it trims trailing zeros and lays the digits out positionally, because the number reader accepts no exponent. This is correct, but every row pays for a full general-purpose conversion plus a string round trip. The typical value, an amount between 1 and 10^15, doesn't need that machinery.

In that range a double is exactly m times 2^-shift, with m the 53-bit significand from frexp/ldexp. The shift is 53 minus the binary exponent, which comes to 3 through 52 for 1 <= v < 10^15. I find the decimal exponent e (0 to 14) by stepping through kPowersOfTen. Then m times 10^(14-e) is an exact product that fits easily in the Uint128 type the file already uses. Shifting it right gives the 15-digit integer part of v times 10^(14-e), and the bits shifted out say exactly how to round. Comparing those bits against half decides the direction with no floating-point error at all. I could instead feed the shortest round-trip digits into a rounding step, but that rounds twice and can go wrong near halves. A long double multiply isn't exact either. The integer product is the only cheap route that is provably right.

The hard case is an exact tie, where the shifted-out bits equal half. Round-half-up would differ from to_chars, which rounds to even. Rather than reproducing that rule, I have the quick path return false on a tie and let the existing to_chars path handle it. The same fallback covers everything outside [1, 10^15), including the subnormal and 1e20 cases. The range test is written as !(v >= 1.0 && v < 1e15) so a NaN would also fall back. The other edge is the carry: rounding up can reach exactly 10^15. In that case n becomes 10^14 and e goes up by one, so 999999999999999.9 still comes out as 1000000000000000.

The quick path always produces exactly 15 digits. The existing trim of trailing zeros then turns 1.0000000000000009 into "1" and 37.019999999999996 into "37,02". The sign is handled elsewhere, so I pass std::fabs(v), and the fallback keeps collecting only digits, which ignores the '-' as it does today. I'll restructure appendGeneral so the to_chars block runs only when the quick path declines. It resets count before filling, although a declined attempt never sets it. The positional layout after that stays as it is.

The tests need fixed cases right at the edges of the new path. 100000000000000.5 and 100000000000001.5 are ties, which must go to the even digit, 100000000000000 and 100000000000002. 999999999999999.9 has to carry. 1.0000000000000009 rounds down and 37.019999999999996 rounds up, both to digits that trim away, and 123456.789 is an ordinary value. I also want a property test over many random stock-times-cost values. It should check that each written text reads back as the value rounded to 15 significant digits, compared against the %.14e reference.

Other parts of the number handling, such as the exact sum's quick accumulator, may be moving in the same direction, but they are separate from this formatting path. Here the only contract is that the output doesn't change.